The `Overloaded` visitor helper is copy-pasted into the anonymous namespace of more than one source file, including the daxel error-text code and the index error-text code. Keep a single shared definition so every `std::visit` call site uses the same helper and the copies cannot drift apart.

Today `Error::text()` in the `vokra_daxel` file builds its `std::visit` visitor from an `Overloaded` template. That template is declared in that file's anonymous namespace. The index-side `Error::text()` in `vokra_daxel_index` has its own identical copy. Both are the usual C++17 pattern: inherit from every lambda and pull in each `operator()`. Because each copy sits in an anonymous namespace, the two don't clash at link time, but they are duplicates. The index side is also gaining more code, so more call sites will probably want the helper.

I'll put one definition in a shared header, index/overloaded.hpp, inside `vokra_daxel_index`. Both files include it. The daxel file names it as `vokra_daxel_index::Overloaded` rather than re-exporting it with a using-declaration. The daxel-side copy is deleted from the anonymous namespace, and the UTF-8 helpers stay there. Behaviour is unchanged, so existing tests on each `Error::text()` message are enough. Mainly, both files have to compile against the header alone.